The parameter owner is tied to the concrete page manager only so it can take the editor's redraw lock while delivering changes. It also carries a prefs pointer that nothing needs, and it counts its own binding-lock depth for no purpose. Meanwhile, a device reload takes the editor's lock through that listener instead of through the page it updates. The owner should depend only on a page and a lock, and a page update should hold the redraw lock for its whole span.

Today CVSProcess keeps a CCPageManager* listener. FlushChanges calls listener->lockRedraw() before delivering queued changes to controls. TovanProcess::reloadLocked reaches through getListener() to take the same lock around a whole read. The process sources therefore have to include the full manager header. It also stores a void* prefs that the editor sets and nothing here reads. Its locked() helper increments and decrements a lockDepth counter that nothing here reads either. I'm dropping prefs, lockDepth and the setPrefs call in CCEditor::Build.

The owner really needs two separate things: a page to bind, and something that can lock redraws. I'll pull the lock out into a small CCRedrawLock interface that CCPageManager implements, with lockRedraw marked override. I'll store a CCPageObject* listener alongside a CCRedrawLock*. A template setListener forwards a manager as both arguments, so existing callers keep compiling. FlushChanges then locks through redrawLock.

The reload should lock through the page view rather than through the listener. PageTreeView::beginUpdate will take the manager's lock and keep it in updateLock for the outermost call, counting nested calls in updateDepth. endUpdate releases the lock when the depth returns to zero. For setBusy to run inside the locked span, reloadLocked calls beginUpdate before setBusy(true) and setBusy(false) before endUpdate.

Edge cases: with no manager, both begin and end return early and take no lock. An endUpdate without a matching begin must not underflow the depth count. Tests should check three things: nested updates hold the lock until the outermost end; FlushChanges with no lock set still delivers changes; and a manager passed to the single-argument setListener ends up as both page and lock.